When a doubt about a sent message is checked against a physical copy of its database, the copy can wrongly treat the message as decided. This happens once the copy has removed its own old marks past the message's transaction number. The doubt should stay undecided on such a copy, so the message is neither dropped nor sent twice, and it goes once when back at the office.

Today a doubt keeps the witness its press stored, as a mark (`testigo`) and a transaction number (`testigoDesde`). `averiguaEnDuda` asks the connection for the fate of that mark. If the mark is NotCommitted, the database never saw the press, and the doubt is left alone there. A physical copy keeps its own transaction numbers, apart from the office's. If the copy has run on and removed its old marks up to a number past the message's, the mark comes back Forgotten instead. That is read as if this database had once held it, which is wrong.

Comparing numbers cannot settle this, because the two numbering lines are unrelated. Time can: the database a press's mark came from cannot have removed that mark less than a day after it was stored. So I am adding the server's clock, in seconds since 1970, to both structs. `MensajeEnDuda` gets `testigoHora`, the moment its witness was stored. `DudasDeLaCopia` gets `ahora`, read in `identidadBase`. That function should refuse a database that gives no positive `ahora`, just as it already refuses one without a positive `testigo_desde`. `guardaEnDuda` copies `ahora` into the new doubt, and the saved entry reads and writes it as `testigo_hora`. A Forgotten mark with `testigoHora > 0` that is under a day old is then treated like NotCommitted. A doubt kept without the hour stays 0, so for it Forgotten is still read as before.

The test repeats the physical-copy case after burning transactions and setting `marcas_llamadas_quitadas.hasta` at or past the message's `testigo_desde`. It checks that the doubt stays undecided on the copy and that the message lands once at the office.